The blank BMP picture puts its 32-bit pixels straight after the headers. The renderers then read and write those pixels as whole 32-bit words from that spot, which is probably not a 4-byte boundary. That means unaligned access: undefined behaviour, and a fault on strict targets. The pixels should start on an aligned offset. The image must still be a valid BMP whose header points at them.

Today `BlankPicture` sizes the image as `kBmpHeadersSize` plus the pixel bytes and sets `bfOffBits` to `kBmpHeadersSize`. `PicturePixels` then reinterprets `image.data() + kBmpHeadersSize` as a `uint32_t*` and builds a bottom-up `PixelView` over it. If the headers are the usual 14 plus 40 bytes, that offset is not a multiple of four. Every pixel access through the view is then misaligned, even when the vector's buffer itself is well aligned. I could copy pixels through `memcpy`, but the `PixelView` takes a plain pointer and a stride. So the simpler fix is to move the pixels to where they are aligned.

BMP already allows this, because `bfOffBits` says where the pixels begin. I add a fixed start offset of 64 and use it for the buffer size, for `bfOffBits` and for the pointer in `PicturePixels`. `bfSize` still follows `image.size()`. The gap after the headers stays zero because the vector is zeroed. The offset must never be smaller than `kBmpHeadersSize`, so that probably deserves a check. Rounding `kBmpHeadersSize` up to four would also work, but one named constant is clearer. A test should check that the pixel pointer is 4-byte aligned and that `bfOffBits` matches it. It should also write one pixel through the view and find it at the expected bottom-up, blue-first position in the image.